The game's turn state still uses bare magic numbers. The dice window is opened with 0 or 1 to mean "throw" or "end the turn", and the place a turn resumes after managing property is stored as a plain int. The options dialog also carries an unclear class name. Code and tests read poorly and let nonsense values slip through. We want named, typed states and a clearly named dialog, with all callers and tests updated.

Right now `ShowDiceWindow` takes an int: 0 puts the dice window in throw mode and 1 puts it in end-of-turn mode. `Game::DiceMode` holds the same int, and `ResumeAfterManage` is an int where values such as 8 mean "start this turn again". I am turning the dice states into an enum class, `DiceWindowMode` with `Throw` and `EndTurn`, and renaming `FrmOption` to `OptionDialog`. That means every caller and test must change. In this media test file, the two `ShowDiceWindow(g, 0)` calls become `DiceWindowMode::Throw`. The options-dialog test finds the open dialog with `inherits("quorbis::FrmOption")` and dismisses it. That string has to become `"quorbis::OptionDialog"`. If it doesn't, the lookup quietly fails, the dialog is never accepted, and the wait for `OptionDialogOpen` to clear will time out.

I'm choosing an enum class over named int constants because it stops raw ints being passed or compared by accident. The save format still writes an int for the resume point, so saving casts explicitly. Loading must reject any value other than -1, 1, 4 or 8 before the cast, so a corrupt save can't produce an invalid enum. The game-logic tests compare `DiceMode` against the enum values. The UI tests should still show that Esc and a second start bring the dice window back.